Every tick, the composition asks each element for its rectangle in strip pixels, once for every element row, and each request converts the element's twips to pixels again. The stage's twips per pixel never change, so this is repeated work on a hot path. The answers should stay the same while that repeated work goes away.

Right now StripRect, PixelWidth and PixelHeight each call PixelsFromTwips on left_, top_, width_ and height_ with the stage's TwipsPerPixelX and TwipsPerPixelY. StripRect also calls PixelWidth and PixelHeight, so one request runs up to four conversions. Because the scale is fixed, the pixel rectangle depends only on the twips. I'll keep a pixels_ member and turn the three accessors into inline returns from it. The old conversion, including the std::max clamp to zero and the strip case that puts the rectangle at the origin, moves into a private PixelsOfTwips.

The cache must never go stale. Both constructors set pixels_ right after the twips fields, so the declaration has to come after height_ and after isStrip_. ChangeGeometry is where the twips change: after change() it recomputes pixels_ and compares against the earlier rectangle. I still need to check that no other path writes left_, top_, width_ or height_. A test should pin down that after a geometry change, StripRect and the pixel sizes match fresh conversions. That includes strip elements and negative widths clamping to zero.